The field engine has no index of the world's objects and shots. We need one the engine owns, built on each map load and destroyed whenever the world is torn down. Rebuilding the map must not leave a stale tree from the previous world behind.

Today the engine owns the world, the camera, the model cache and the script contexts, but nothing indexes objects spatially. Tests, and probably script code, need to reach the index through the engine. I'll make it a plain member next to the model cache and expose it by reference. That seems better than allocating it alongside the world: the index lives as long as the engine, and only its tree comes and goes with the world. Engine::releaseWorld already stops effects and effect groups, so destroying the index there ties its lifetime to every teardown path. That includes the rebuild that buildWorld probably goes through, since the test expects exactly that to happen.

The tree's cells come from pools in the spatial framework, so the field test fixture has to register the spatial module before the engine starts. The test extends the "reset twice" case. After the second world exists, it builds an octree over a box from -1024 to 1024 with depth 3, then calls buildWorld again and expects the index kind to be None. That pins down that a rebuild really tears the old tree down rather than leaking it into the new world.